The mesh validity check that runs after every generator, refinement and assembly uses fixed absolute thresholds. A boundary element must be at least 1e-6 long, and an element's orientation quantity must reach 1e-6. As a result, the same geometry passes or fails depending on the unit of length. A small-scale mesh, such as one in metres with millimetre features, can be rejected as degenerate, and a huge one can let near-flat elements through. The check should give the same verdict for a mesh whatever its units, and still reject zero-length edges and inside-out elements.

Today meshtest walks the boundary edges and requires dr² + dz² ≥ kMinLength2, which is 1e-12, an absolute 1e-6 in length. It then walks the elements and computes the orientation quantity: orient of the triangle, or for a quadrilateral the sum of orient over its four corners. It requires that quantity to be at least kMinOrient, which is 1e-6. Both constants are in the mesh's own units, so a small enough mesh fails and a large enough one gets a much looser check. The orientation quantity is a cross product, so it scales with length squared, and an absolute bound on it is doubly unit-dependent.

For elements I use the shared element_oriented helper in the mesh header instead of the inline sum. It requires the quantity to be strictly positive and at least 1e-6 times the square of the element's longest edge. That margin is dimensionless and local, so a fine element in a refined corner is judged against its own size. The smoothing pass uses the same rule to put back nodes that would invert an element, so smoothing and the check cannot disagree on what counts as oriented. That is a second reason not to keep a private copy here.

For boundary edges, the edge's own length is no reference, so I scale by the mesh: mesh_size takes the larger of the r and z extents over all n1 nodes, and the minimum length becomes 1e-6 times that. I also require len2 > 0 explicitly. A single-node or empty mesh gives size 0, and without the extra condition a zero-length edge would pass against a zero bound. The negated comparison still rejects NaN coordinates. Extents are taken in double from the float coordinates. The loop over 2·n1 entries uses k % 2 to pick r or z.

A test should take a valid mesh, scale all coordinates by factors like 1e-3 and 1e3, and confirm that meshtest accepts it every time. The old code would reject the scaled-down one. It should also check that a duplicated boundary node (a zero-length edge) and a clockwise or flattened triangle are still reported through bad_boundary and bad_element at each scale. For quadrilaterals, a bow-tie or nearly degenerate quad whose corner sum falls below 1e-6 times its longest edge squared should fail. I should also confirm that no other caller depends on the removed constants.